An alt-key menu that already sits in a file cannot be changed today. The only way to get one is to build it from nothing: choose how many entries, type every entry, then type every hot-letter position twice. Fixing a single typo means retyping all of it, and the result always goes to KORBELIN.BAS. When a menu is edited, it should keep its entry count. Every question should start out holding its old answer, so the user can accept it or change it, and the finished menu should be written back to the file it came from.

EmitAltKeyMenu runs one fixed sequence. It opens kGeneratedFileName, draws the grid and hint 5, and asks the count through AskCount. AskEntries then reads each entry with ReadEntry, refusing text longer than nine characters or text with no possible hot letter. After that come the first pass of positions (AskShownPosition, which marks the letter and prints the position in the left panel) and the second pass (AskKeyPosition). Last, it writes AltKeyMenuText. Every prompt starts empty, and nothing in this sequence can receive earlier answers or a different file name.

The console is gaining a `typed` argument on ReadLine and ReadInteger, which pre-fills the line as though those characters had been typed, with Backspace able to remove them. The other emitters are moving to a shared AskEntriesAndSave that accepts an optional old EntryList and a file. The alt-key flow is different from those: it opens its output before any question and asks two passes of positions on top of the entries, so it cannot use that helper. I will turn the present body into a private AskAndWrite(v, file, old_count, old), where old is null for a fresh menu. EmitAltKeyMenu becomes a one-line call with kGeneratedFileName, and EditAltKeyMenu passes the count, the old entries and both position arrays. Copying the whole flow into a second function would let the two paths drift apart. A small OldAnswers struct of references keeps the edit data together without copying the arrays.

For an edit the count is already known, so AskCount is skipped. The ClearRect that follows it still runs, which is harmless. Each entry line starts with the old entry. When a text is refused, the retype offers the refused text itself rather than the old entry, so the user can shorten it instead of starting again; a fresh menu still retypes from empty. The rule that a retype after the length refusal is accepted whatever its length stays the same, and so does the loop that repeats until the entry has a hot letter. Positions are offered as text through OfferedPosition, which returns an empty string when there is nothing old to offer.

The tricky case is a position offer that no longer fits. If the user changed an entry, its old position may not name a valid letter any more. AskNumber should therefore offer the old text on the first attempt only. Once the answer fails `fits`, tune 7 plays, the field is blanked, and the question is asked again with an empty line. Re-offering a value already known to be refused would trap the user. I will do this by clearing the offer after the first pass through the loop. ReadInteger's own "Redo from start" retry keeps the offer only on its first answer as well, according to its declaration.

Outside this file, emitters.h probably needs the EditAltKeyMenu declaration. Whatever reads a menu back from its file and sends it to the edit functions also still needs a look, along with how it supplies the count and both position arrays.

Tests should check that the fresh path behaves exactly as before: the count is asked, every line starts blank, and the output is KORBELIN.BAS. For an edit they should check that no count is asked, that every entry and position line starts with its old value, that a too-long or letterless entry is offered back as typed, that a refused position comes back blank, and that the output lands in the file that was passed in.